The code that picks a pending entry's account, using its own record when it has one and otherwise the account at its index, is written out twice. The locked step that adds a fill's fee and profit to a task's totals, with the same rounding, is also copied into the store keeper. If either copy drifts, entries resolve to different accounts or totals round differently depending on the path. Each rule should live in one place, with behaviour unchanged, including the task-changed notification that follows a credited fill.

Right now follow_up_pending and report_position_never_known each pick the account with the same conditional. If order.account is set, they call trade_account with the record and the index cast to size_t. If not, they call it with the index alone. add_fill_to_totals takes task.mu and adds fee to commission, rounded to 4 places with round_half_away, and pnl to profit, rounded to 3 places, then calls notify_task_changed. The store keeper's crediting path repeats that locked block word for word under its own credit_mu_, but it does not notify. That path is why the totals step can't just be add_fill_to_totals.

I'll add a small entry_account helper in the anonymous namespace, since only this file resolves entry accounts, and use it in both callers. The anonymous namespace is currently closed and then reopened right away for no reason, so I'll merge the two and put the helper in the first one. For the totals I'll split out sum_fill_into_totals, which only takes the lock and updates the two fields, and have add_fill_to_totals call it and then notify. It has to be declared in order_follow_up.h so the store keeper can include that header in place of decimal_rounding.h. I still need to check the header declares it, and that nothing else in that file uses round_half_away.

Edge cases: the lock order in the store keeper stays credit_mu_ first and task->mu second. The helper takes task.mu itself and releases it before crash_point and mu_. With the index at zero and no record, resolution still goes through the index-only overload. Tests should check that a credited fill changes commission and profit with the same rounding on both paths, and that only the follow-up path fires the changed hook. They should also check that pending entries with and without an account record resolve to the expected account.